Filling a port list is slower than it should be. Every port's tooltip (the main window's port drop-down, the production line's cradle list) and every line of the command-line ports listing looks up that port's USB details separately, and each lookup enumerates all serial ports on the system again. With many ports, such as a production line with many cradles, the cost grows quickly. The system's port list should be read once per listing. The output must stay exactly as it is today.

Today DescribePort takes one name and calls QSerialPortInfo::availablePorts() itself. That call walks the device tree. It then searches the result for the entry whose canonical device matches the name, copies the vendor, product, serial number and IDs from it, and adds the by-id link from StableNameFor. All three callers loop over a list of names and call DescribePort once per name. So n ports cost n full enumerations, where one would do.

I'll add DescribePorts, which takes a QStringList, reads availablePorts() once, and returns one PortDetails per name in the same order. The matching logic stays the same, including the break on the first match, and so does a name that matches nothing: it keeps usb false and empty fields. DescribePort stays and becomes a one-element call that takes front(). That is safe because the result always has exactly one entry per input name. The main window and the production line window also build the tooltip the same way, as the name, then a newline and the details when there are any. I'll move that into PortToolTip so the rule lives in one place. The command-line listing keeps its tab-separated format and uses DescribePorts directly. In the main window the tooltip loop indexes the described vector by the combo's row, which assumes the combo holds link_->PortNames() in that order, as the old code also assumed.

A test should check that DescribePorts keeps the input order and count, including for unknown names and an empty list. It should also check that PortToolTip returns the bare name when PortDetailsText is empty and the name, a newline and the details otherwise.